The Wine probe helper can only report a program file's version record and manifest. The Wine end-to-end tests watch the running program through X, and X cannot tell them several things they need to check: where the main window's client area sits on the desktop and how big it is, what the window's title says, whether that window is in the foreground, and which controls an open dialog has and what text they hold. The probe should answer these from inside the same Wine desktop. It should print the answer, exit 1 when the thing asked about is absent, and exit 2 on bad arguments.

Today main accepts exactly one form, "resources FILE". Anything else prints a usage line and returns 2. The version lookup and the manifest read are written inline in main, and the manifest's line breaks are flattened to spaces there so it prints on one line. That one-command shape has to go: I need several subcommands and one dispatch that still returns 2 for anything it does not recognise.

I'll move the resources logic unchanged into its own function, PrintResources, so main reads as a plain table of commands. Flattening line breaks is useful beyond the manifest, because dialog control text can contain newlines and each control should print as one line. So that loop becomes a small OneLine helper, and both places use it. The header comment grows into a short manual of the subcommands, since test scripts call the probe by these names.

To find the main window I'll use FindWindowA with the class "Veldran" and count it only if it is visible. I'm assuming that is the program's window class; that still needs a look against where the class is registered. An invisible or missing window counts as absent, which gives exit 1 for client, title and foreground alike. Client prints the screen origin from ClientToScreen of (0,0), then the width and height from GetClientRect. If any of those calls fails it returns 1. Title prints GetWindowTextA. Foreground prints nothing and answers only through its exit status, by comparing GetForegroundWindow with the main window.

For dialogs I'll look the window up by the standard dialog class "#32770" and its caption, require it to be visible, and walk its children with EnumChildWindows. Each child prints as "CLASS: TEXT". The subtle point is that GetWindowTextA on another process's window returns only captions and not the contents of edit controls. So I'll send WM_GETTEXT directly, with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so that a hung program cannot stall the probe forever. The buffers are fixed: 64 bytes for the class and 600 for the text. Longer text is cut off, which is fine for a test probe. The main window lookup runs before dispatch even for resources, but that is harmless because resources ignores it.

The usage message and the argument counts have to match each command: two arguments for client, title and foreground, and three for dialog and resources. Any other combination, including a known command with the wrong count, falls through to usage and exit 2. The e2e scripts that call the probe probably need updating to use the new subcommands.

To test it, running resources on the built program should still print the version line and the one-line manifest, exactly as before. With the program running, client should give four numbers that agree with what X sees, and title should match the expected title. Foreground should exit 0 after focus is given and 1 otherwise. With a dialog open, dialog and its caption should list the edit fields with their current typed text, not empty captions. An unknown command, or a wrong argument count, should exit 2.